The companion-release scenarios in the day run, the one where the companion asks twice and the one where the station is killed after the companion's release, each work out the same three things by hand: release actions since the mark, "Acesso LIVRE" rows since the mark, and the value left in the companion's file. Each then prints them twice in different words, once in the trace and once in the problem report. I want one shared way to gather and describe that outcome, so the trace and the report read alike. The held-release report should also read less repetitively.

Today companionAsksAgain and killedAfterCompanionRelease each finish the same way. They subtract actionsBefore from m_terminal.releaseActions(), subtract rowsBefore from m_freeAccessRows, read m_mailboxes->releaseRequest(), and format those three values twice. The trace says "%1 releases, %2 rows, \"%3\" left". The problem line says "%1 releases, %2 \"Acesso LIVRE\" rows, its value left \"%3\"". So one measurement appears in two phrasings, and the whole block is copied in two places. Anyone reading the trace next to the problem list has to translate between them, and a third companion scenario would copy the block a third time.

I'll put the measurement in one place. A small value type on Day will hold releases, rows and left, and its text() will render the one phrasing I want to keep, the fuller problem-line wording. A const companionOutcome(actionsBefore, rowsBefore) will take the two marks and fill that type from the terminal, the row counter and the mailboxes. Both the struct and the method go in the class declaration next to companionReleaseReached. Each scenario then traces its own prefix plus outcome.text(). If its check fails, it records its own problem prefix plus the same text.

A shared verdict helper is the obvious alternative, and I'm not taking it. The two scenarios judge differently. Asking twice expects exactly 2 releases, 2 rows and "0" left. The kill case only judges when reached is true, and then wants 1 release, no more than 1 row, and "0". Those conditions, with their != and > comparisons, stay inline and are rewritten only to read the struct's fields, so behaviour doesn't change. Only the gathering and the wording are shared. A plain struct returned by value is enough; it is read once, right after the wait ends.

Timing matters. companionOutcome must be called right where the three locals were computed, after the waiting call with RequestPollMs + QuietMs has returned. Otherwise the counts could pick up late activity or miss some. Because the helper is const and only reads, calling it adds no side effect. The problem lines keep their text: the prefix ends in ": " or "release: " and text() supplies the rest exactly as before. The trace lines do change wording, from "rows" to "\"Acesso LIVRE\" rows" and from "\"x\" left" to "its value left \"x\"". Anything that scrapes the trace for the old shorter form needs a look.

In requestsDuringHeldRelease the failure message spells out "taken" or "never taken" twice with the same ternary. A local lambda taking a bool will produce those words. The held branch's negative becomes "never reached it", since "the terminal" already appears in the positive wording and the sentence reads awkwardly with it repeated. That is a deliberate wording change in the report text. The condition !held || !fileTaken || !cardTaken and the else branch stay as they are.

A test should pin down the report text for each scenario. A failing asks-twice run should still produce "… right after the first release: N releases, M \"Acesso LIVRE\" rows, its value left \"V\"" with the same numbers as before. A failing kill run with reached false should still add no problem. The trace should now carry the same outcome text as the problem line. For the held-release report, a case with the release never held should read "never reached it", and the file and card slots should show "taken" or "never taken" correctly for each combination.